The benchmark programs still name the program type and its switch states under the old `frame` namespace. Those types now belong to `run`, so the benchmarks should refer to them there, build against the renamed headers again, and keep timing the same analyses.

This relocate benchmark takes a `frame::Program&` in `FillTable`, and `main` binds `*session.program` to a `frame::Program&`. `HeadlessSession::program` probably now yields a `run::Program`, since the other benchmarks move to `run` in the same way. I could add a namespace alias from `frame` to `run` and leave these files untouched. That would hide the rename and keep a stale name alive, so I am changing the spelling in each file instead.

Here only the two places that name `Program` change. The case-generating lambda, the cluster count and the timed run stay as they are. Elsewhere, `frame::SwitchState::On` becomes `run::SwitchState::On`, and the impute benchmark's include moves from `frame/SwitchWords.hpp` to `run/SwitchWords.hpp`. I still need to look for any remaining `frame/` includes in the bench helpers. The build is the test: every benchmark should compile and produce the same analysis output as before.